The recorder builds its WAV header by hand, with its own little-endian helpers and a fixed 44-byte layout. The benchmark's sound file and the tests' wave files each assemble the same header in their own way. Three copies of one format can drift apart, and a size, pad or clamping rule fixed in one place stays wrong in the others. Every WAV file the project writes, the virtual driver's recordings included, should come from one shared writer. Recordings must read back exactly as they do today.

Today TRecorder::WriteHeader rounds the rate to a whole sample rate and takes the block alignment from bytesPerSample_. It clamps dataBytes_ so that 36 plus the data size still fits in 32 bits. It then fills a 44-byte array by hand for a mono PCM header, seeks to the start of the file, writes the array, and seeks back to the end. The private Put16 and Put32 helpers and kWavHeaderSize exist only for this. The bench file writer and the test helpers carry their own copies of the same header.

I will describe the recording as a TPcmFormat with one channel, the rounded rate, and bytesPerSample_ * 8 bits. I will ask the shared WavHeader for the header bytes and keep the seek, write, seek pattern unchanged. A recording's header is rewritten at every flush, before its data is complete, so the header alone must be written: no pad byte, only the size it states. That is why I call WavHeader here and not the whole-file WavFile that the tests and the bench use. The shared writer also has to clamp sizes beyond 32 bits to the largest value instead of wrapping. The old code did this, and dropping it would corrupt long recordings. The block alignment must still come out as whole bytes from the bit count, including odd widths like 12 bits.

Tests should pin down that files written in several formats read back with their format and data intact. They should check that the RIFF size matches the file length, pad byte included, when the data has an odd length. They should check that a header alone states exactly the data that follows it, and that a huge size clamps instead of wrapping. The bench and test helpers will switch to the same writer.